The class that holds per-process statistics totals is named for that single use, yet what it really is is a statistics block whose words are atomic and which several threads merge into. The accessor also uses a capitalized "Process…" name that reads oddly beside the rest of the code. I want the type named for what it is, so it can be reused or tested as a plain concurrent block. I want the accessor to read simply as "the statistics totals". Behaviour of clear, merge and snapshot must not change.

Today StatisticsTotals keeps an array of atomic uint32 words. clear stores zero into each word with relaxed ordering. merge folds a StatisticsBlock in: words 0..8 are added, the flag word is or-ed, and the rest replace. snapshot copies the words back into a plain StatisticsBlock. ProcessStatisticsTotals returns a function-local static instance. The debug log thread clears it on the first pass or when the iteration reaches kClearAtPass, then merges each pass and logs the snapshot. Nothing in that class is specific to "process totals". The process-wide part is only the static in the accessor, so the name mixes up the type with its one instance.

So I rename the class to AtomicStatisticsBlock and the accessor to statisticsTotals. All member bodies stay the same. The header comment moves the "shared by every statistics thread" meaning onto the accessor and keeps the note about word-by-word interleaving and tear-free words. I considered keeping a type alias for the old name. With only a few callers there seems no reason to keep two names alive. ProcessStatisticsPasses keeps its name for now. Renaming it too would widen the change, though it is probably worth a follow-up for consistency.

Every use has to follow: the three calls in the log thread, the tests that build a local instance, and the fixture that clears the totals. Any other callers of ProcessStatisticsTotals still need a search. The tests need no new assertions. MergeRules and ConcurrentMergesAddUp should pass unchanged against the new name, and that shows the rename changes no behaviour.